At the moment a program run sends block after block to the controller, and nothing lets the operator take it one step at a time. When setting up or trying out a new program, the operator wants a single-block mode. In this mode the runner hands over one motion block (G0 to G3, G74) and then waits for a "next block" step before it sends the next one. Blocks without motion should go through without a stop. Switching the mode off during a run should let the run carry on at once, and a stop request must still end a run that is waiting. The page should also be able to see which line is waiting and which line the run is on.

Today RunLine parses a line into its own word table, reads the G word, and calls WaitForController(g). That wait follows the controller's own rule about when a block may be handed over. It then checks Terminated() and sends the block. Execute loops over the lines and breaks out when RunLine returns false. At no point does the code wait for the operator, and the UI has no way to tell where the run stands. So single block needs a new gate, and I put it before WaitForController so that the controller's rule stays as it is.

The gate is WaitForStep(line), called only when g is in 0..3 or is 74. I use a mutex, a condition variable and a stepAllowed_ flag guarded by the mutex. singleBlock_ is an atomic, so SingleBlock() can read it without the lock. NextBlock sets stepAllowed_ and wakes the waiter. SetSingleBlock clears stepAllowed_ only when the mode goes from off to on, so a step given earlier is not lost when the page calls it again with the same value. When the mode is switched off, the waiter wakes and its loop condition ends the wait, which lets the run go on at once. Each motion block that passes the gate while single block is on uses up the step.

Stop requests are the tricky part. TExtThread::Terminate probably sets a flag that the waiter cannot see through the condition variable. I override Terminate so that it takes the step mutex briefly after the base call and then notifies. The lock orders the request before the waiter checks it, so the wakeup cannot be lost. As a second safeguard I use wait_for with pollInterval_ rather than a plain wait, so a stop is seen within one poll interval whatever wakes the wait. On a stop WaitForStep returns false and RunLine returns false. Execute then returns rather than breaking. That way the "all lines handed over" marker is set only on a run that really reached the end.

For the page I publish stepLine_ (the waiting line, -1 otherwise) and pendingLine_ (the line being worked on, -1 before the first, lines.size() after the last). Each run resets pendingLine_ and sets stepAllowed_ to true, because pressing start counts as the operator's go for the first motion block. The constructor seeds singleBlock_ from the TRunStart. A later run keeps whatever SetSingleBlock last set, so the form has to call SetSingleBlock before it restarts the runner, and also put the flag into the start.

A test should show the following. With single block on, exactly one motion block is sent per NextBlock, and non-motion blocks pass without a stop. The first motion block goes without a step. Switching the mode off releases a waiting run. Terminate during a wait returns within about one poll interval and leaves PendingLine unequal to the line count. WaitingForStep reports the right line while the run waits and -1 otherwise.